Saving a history list or any other multi-value setting through the registry layer on non-Windows builds costs one durable commit per value. Such a save is also not atomic. Another process can see a half-written key, where the old key is deleted and only some of the new lines exist. A process killed mid-save leaves that half state behind. I want a way to group a thread's registry writes so they land together at one commit, or not at all if the process dies first. Each write should still report its own success or failure. Groups should nest, and the tests should pin all of this down.

Today each write in the SQLite-backed store runs through Write, which wraps the body in its own BEGIN IMMEDIATE and COMMIT and commits durably before returning true. A save that deletes a key, recreates it and writes N values therefore makes N+2 separate durable transactions. Between any two of them a reader in another process sees an intermediate state. A SIGKILL partway through leaves that state on disk. The current kill test only proves that each committed value is whole. It does not prove that a group of values is consistent.

I plan to add a scoped batch object on the public side, TWriteBatch. Its constructor opens a batch in the process store, and Commit, Rollback or the destructor ends it. On the store side, BeginBatch takes the store mutex and keeps holding it. That is what makes other threads' store accesses wait for an open batch, and the doc comment says so. The outermost BeginBatch issues BEGIN IMMEDIATE, and inner ones nest as SAVEPOINT batch. I considered buffering writes in memory and replaying them at commit, but that breaks read-your-own-writes. It also breaks the promise that each write reports its own result at the moment it is made. Letting SQLite hold the transaction gives both for free.

Inside a batch, Write routes to WriteInBatch. Each write gets its own SAVEPOINT write, and on failure or exception it rolls back to that savepoint and releases it. A failed write then leaves no trace while the batch's earlier writes survive. One edge case is that SQLite can end the transaction on its own after some I/O errors. If a later write then ran, it would silently autocommit outside the batch. So I check sqlite3_get_autocommit and, once the transaction is gone, latch m_batchLost and refuse further writes. Another edge case is a store that is not writable. The batch has nothing to open there, writes fail as they already do, reads still work, and Commit returns true because nothing was pending. If the destructor runs without Commit or Rollback, it commits. That fits callers that simply let the object go out of scope. A second Commit after Rollback returns false. On WIN32 the class is a no-op shell whose Commit returns true, since the system registry has no such transaction.

Beyond the implementation, the header comments need updating. Durability now means "once the batch has committed" inside a batch, and the store's header should describe batches. The history combo box's save should wrap its delete-and-rewrite in a batch, and its comment should say so.

The tests should pin down several things. A batch's writes are visible to its own thread but not to another connection before Commit, and after Commit the old lines beyond the new count are gone. A Rollback undoes deletions, creations and value writes, and keeps the original key id. A batch left without Commit or Rollback commits. A write to a key deleted inside the batch fails alone while its neighbours commit. An inner Rollback undoes only the inner writes, and nothing is durable before the outer commit. Another thread blocks until the batch ends. A read-only store yields "011" for the open, read and commit results. Finally, a writer killed at random moments inside a batch that never ends always leaves the old values with a clean integrity_check. A writer that commits stores the full replacement.

The existing kill test's final check for "corrupt" files should also stay in place. The new kill test gets the same check, so recovery never quarantines the database.